Hold, resume and DTMF requests inside a call are currently awaited right on the call actor. While the far end takes its time answering a re-INVITE or a digit, the actor handles nothing else: mute, hangup and watcher events all wait behind it. When the far end refuses a hold or a resume, the call still reports the new state even though nothing actually changed, and a digit that failed to send is never reported. In-dialog requests should run in order without blocking the actor. A refused hold or resume should put the state back and emit the event that says so. A failed digit should be reported.

Right now the command handler hands every transport command other than a dial to `dispatch_to_transport`, which `co_await`s `transport.hold()`, `resume()` or `send_dtmf()` inline, and the actor loop does not take another message until that finishes. A re-INVITE can wait a long time on the far end, so a hangup sent during a stalled hold sits in the mailbox. When the status comes back failed, the actor only logs a warning, and the Held or Connected state it already published stands. The old test name says it plainly: other failures only warn and the new state stands.

I want these three requests off the actor but still in order relative to each other. If the far end sees hold, digit, resume out of sequence, that is wrong. So I don't want to spawn one task per request. I'd rather have one worker with an unbounded queue, the `InDialogRequests` object I'm adding next to the dial machinery. The actor pushes `(command, epoch)` into it, the worker awaits each request in turn, and it posts a `message::FromInDialog` with the status back through the weak mailbox sender. The `dials_` vector hints at the per-request model, but dials are independent INVITE transactions and these are not. `in_dialog_request` picks out Hold, Resume and Dtmf so the handler can route them before the inline dispatch, and I take those three out of `dispatch_to_transport`. Mute stays inline because it is local.

The state transition and its event still happen on the actor before the request is sent, as they do today. So the outcome handler has to undo the transition and not skip it. For a refused Hold, if we are still Held, I run the transition for `cmd::Resume` without sending anything: state, snapshot, watchers and events. That gives Resumed and Connected. A refused Resume mirrors this with `cmd::Hold`. The state check matters because the user may have moved on. If a resume already followed the failed hold, reverting would be wrong, and `transition` failing is also just ignored. A failed digit goes through `apply_pending_commands(cmd::DtmfFailed{...})` so the existing command path reports it.

Outcomes carry the epoch. A result from an earlier epoch, for example after the call ended and `fail_call` bumped it, gets dropped with `drop_stale` like watcher and dial results. The transport side probably needs to end a pending re-INVITE when the call is over so the worker doesn't hang. The hold/resume code should watch for the dialog ending. For ownership, `in_dialog_` is constructed from the executor, the transport and the watcher sender before `watchers_` consumes them. It is declared so that it is destroyed after the watchers, and its destructor aborts the worker task. The worker catches exceptions from the transport and turns them into an actor error, so the loop keeps running.

Edge cases: a request queued after the worker is gone is logged and dropped instead of crashing. `start` runs for any epoch, but the outcome is filtered on the way back.

Tests should pin down several things. A refused hold ends in Connected with one extra event. A refused resume ends in Held. A refused digit is reported. Hangup still warns and stands. The ordering test can no longer expect an exact interleaving, since mute now runs alongside hold. It should check relative order within each chain: hold, dtmf and resume at the transport; the Held and Resumed events around the mute calls; each event before its transport call. It should also check the total count.